Every ID3 frame class can only be built against the full tag controller, and each frame holds on to that controller. A frame needs only a little from whatever holds it: a name for its error messages and what the recording-time fix-up uses. Because of this, frames cannot be created or tested on their own, and nothing other than the controller can own them. Frames should depend only on a small owner contract that the controller, a test stub or another container can fulfil. Reading, writing and error reporting should behave as they do now.

Today every concrete frame constructor, from TID3SkipFrame and TID3URLUserFrame to the text, number, timestamp, binary, picture, content and terms-of-use frames, takes a TID3Controller*. The FRAME_CONSTRUCTOR macro has the same signature, and so does the protected TID3Frame constructor. The base class stores the pointer in FController and returns it from Controller(). Per its comments, ComponentName() builds the name error messages use from the controller's name and the frame ID, and FrameError() puts the controller's name in front of its message. SetRecordingTime also takes a controller. Its comment says it reads the tag's TDAT and TIME and adds a recording time unless the tag already has one.

The problem is coupling. The frame header forward-declares TID3Controller, so every frame carries a dependency on the whole controller even though it uses only a few things from it. A unit test for one frame class needs a real controller. No other holder of frames can own them without being a controller. The dependency also points the wrong way: the controller owns frames, and frames reach back into all of it.

I want to introduce an abstract owner interface, IID3FrameOwner. TID3Controller will implement it. Every constructor, the stored pointer and the accessor will switch to it. The accessor is renamed Owner() and the field FOwner, because "controller" would now be misleading, and the comments about the name prefix will say "owner". I considered keeping TID3Controller and only moving the forward declaration, but that leaves the coupling in place. Templating frames on the owner type would spread through every frame class and the factory. An interface with a few virtual calls costs almost nothing next to the stream I/O around it.

The interface has to offer exactly what frames and SetRecordingTime use today, and no more. That is at least the name for messages. SetRecordingTime also needs a way to find and add frames, and I still need to look at its body to pin that down. FOwner keeps its nullptr default. Whatever ComponentName() and FrameError() do when the owner is null should stay unchanged, and I shouldn't add new behaviour there. The frame header drops its TID3Controller forward declaration, so it must get IID3FrameOwner from somewhere, probably an include or a declaration of its own. Every call to Controller() in the frame sources and in their users has to move to Owner(). Anything that relied on controller-only members through that pointer either needs them added to the interface or a different route. TID3Controller has to inherit the interface and override its methods. The factory that builds frames from IDs will probably compile unchanged, because it already passes the controller.

Tests should build frames against a minimal stub owner with no controller at all. They should check that FrameError's message carries the stub's name plus "Error in frame". They should check that ComponentName numbers later frames of the same name from 2. They should also check that SetRecordingTime, given a year and TDAT/TIME frames, adds the recording time only when the tag lacks one. A round trip through the real controller should show that reading and writing are unchanged.